Messages with a single placeholder can already be filled in. Many program messages now need several values, such as a picture's file name, width and height, or a format and its side. They need each value put into its own "%s" in order. A value that itself holds "%s" must never take a later value.

Today FormatText fills only the first "%s" and leaves every other percent alone. When the text has no placeholder, it appends the value after a space. The new library and settings messages in the language files hold up to five "%s", so one value is not enough. Calling FormatText several times is not an option: a file name such as "50%s.bmp" would then swallow the next argument.

I want a FormatTextWith that takes a list and walks the template once. It fills each "%s" in turn and never rescans text it has already inserted. For the edge cases, a placeholder with no argument left stays as "%s". Extra arguments are dropped. A text with no placeholder gets only the first argument appended after a space, matching FormatText. An empty list returns the text unchanged. The tests should pin each of these down, including the "%s" inside a file name.